The task dialog and the main window each carry their own copy of the rule for which key press makes Enter click the focused push button. Both should follow one shared rule, so that a fix or tweak to Enter handling applies in both places and the two cannot drift apart.

Right now TfrmTask::keyPressEvent decides for itself that a key counts as Enter. It has to be Qt::Key_Return or Qt::Key_Enter, the focusWidget() has to cast to a QPushButton, and there can be no modifiers beyond Qt::KeypadModifier. When all of that holds it clicks the button and returns, which overrides QDialog's habit of pressing the default "Принять" button. TfrmMain::keyPressEvent has the same three-line test, word for word. I'm moving that test into a helper, ButtonForEnter(widget, event), declared in a new enter_key.h. It returns the button or null, and both windows call it.

The helper only answers the question of which button Enter should press. The action stays with each window. The main window still skips auto-repeated presses and still returns without clicking. The dialog still clicks on every press. The keypad-modifier allowance has to carry over exactly, so Enter on the numeric keypad keeps working. A test should check the following with the helper: Return and Enter both give the focused button; Shift or Ctrl gives null; a focused non-button gives null. It should also check that the dialog's default button no longer wins when "Отмена" has focus.